The start-up benchmark reports only a total time and the working set for 0, 1,000 and 10,000 stored notes. When start-up is slow at 10,000 notes, nothing says whether the time goes to loading the data file or to what follows it: setting up the panel, filling its list, the first tracking tick. Memory has the same gap. I want each start put beside a plain load of the same file in the same run, with the start/load ratio and a per-step breakdown of time and peak memory. The goals should also cover the 10,000-note case: start-up within a stated multiple of the load, and a stated peak working set.

Today StartUpFigures first runs a warm-up start. Then, for each of 0, 1,000 and 10,000 notes, it calls StartUp. That writes the data file into a program folder and launches the program kStartRuns times (three now). Each launch is timed from CreateProcess until the main window answers the liveness query, and the median is kept along with the working set of the last run. One total can't tell me how much of it is the unavoidable load and how much comes after. Under Wine, timings also drift from run to run, so a load measured in a separate session wouldn't compare fairly.

So the benchmark exe gets a child mode, "--parts folder out", dispatched at the top of main before anything else. The child disables tracing, as the program does outside debug mode, and sets the program folder as its current directory. It then repeats the program's own first steps. First a GetPrivateProfileIntA on CorvanaData.ini, timed on its own, because that call has the system read the whole file. Then construction of CMemletDataStore into g_pMemletDataStore, with the load's time measured from the same t0 so it includes the parse. Then a CControlDlg created under a plain CWnd host, with SetDataFilePath timed as the fill. Last, one WM_TIMER with kTimerTracking sent by hand, timed as the tick. Before sending it I kill kTimerHotKeyRelease and kTimerTracking so no real timer fires in the middle, and I kill tracking again afterwards. After each step I take the peak working set through MemoryOf on the current process, and after the parse, the load and the fill the current working set too. All the figures go to the out file as one line of text.

I'm building this from the real classes rather than timing a load inside the program. That keeps the shipped program free of benchmark code, and it exercises the same data store and panel the program uses. Each measurement runs in a fresh process so that peaks are honest and nothing is cached in-process. The parent watches the child the same way StartProgram watches the program, polling FindMainWindow and pumping messages, so the wine server carries a similar load in both. It gives up after 300 seconds, fails on a nonzero exit code, and requires sscanf to read all 14 fields.

Inside StartUp, each run does a parts run and then the real start on the same folder, so the two sit side by side in time. MedianParts takes each field's median independently using pointers to members; notes and fileKb come from the first run. I'm raising kStartRuns to 5 to steady the medians, since every figure now pairs two processes. StartUp gains a CStartParts out-parameter, and the warm-up call changes to match.

For edge cases: at 0 notes the load can be tiny, so the ratio prints "n/a" when the load isn't positive. If the store loads a different count than was written, that is reported and counted as a failure, because otherwise the ratio would be meaningless. The file size comes from nFileSizeLow only, which is plenty for these files. The child needs InitCommonControlsEx for the list view before it creates the panel.

The output gains load ms and start/load columns in the main table, plus a second table listing each step's milliseconds, the peaks after it, the working set after parse, load and fill, and a legend. The goals line now also asks for start-up within 1.2 times the load at 10,000 notes and a peak under 60 MB at 10,000. What a test should pin down is mostly the data store: loading must leave the files byte-identical with an unchanged write time, must not create a missing pending file, and must read a rewritten file fresh. That matters if the load lets the system drop the files it has read.